Several source lines run past the project's column limit, and a few one-line function bodies or continuation indents do not match the house style. The code should be brought in line with the formatter's output, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

In MeterLink's constructor, the connect call from FrameAssembler::ConnectionAnnounced to MeterLink::ConnectionAnnounced sits on one line that is too long. DetachRxChar is written as a one-line body, which the formatter's short-function rule probably does not allow. Other files have the same problems: long lines in the emulator test, the fuzzer and the throughput benchmark, a ternary whose continuation is off by one column, and an eight-byte frame initializer packed across three lines. I am going to reformat all of them the way the formatter would, instead of hand-wrapping each one to taste, so the output stays stable on later runs.

Nothing changes in meaning. The same signal is still connected to the same slot. DetachRxChar still clears the handler with an empty SetOnRxChar. The frame bytes keep the same values in the same order. Existing tests are enough to guard this, and a formatting check in CI would keep it from drifting again.